The speed button that should open the preview window does nothing today: its handler is empty, and the window's Play and Stop handlers are missing. Clicking it should open the preview window modally, where the user can pick a file, see its codec and size, play it and stop it. When the window closes, playback should end. Tests should be able to script what a user does inside that window, and a test should fail when the window appears without being expected.

Every box the core shows goes through the Dialogs port, and the fake one in the test support header records each of them as a ShownBox. The fake also checks scripted answers against queues: messages, inputs, files and fonts. Opening the preview window from TForm1::SpeedButton1Click will need a new pure virtual ShowModal(TForm2&) on Dialogs, so the fake has to implement it. It can't just return either. Whatever the user does inside the window, such as clicking Play or Stop or picking a file, has to run while the window is open, and then the window has to close the same way its close box would. So I'll give ShownBox::Kind a Window value that records the form's Caption. I'll also keep a deque of std::function<void(TForm2&)> filled by WhileWindowShown. ShowModal takes the front entry, runs it on the form, then runs FormClose through TForm2::Run. That's why functional is included.

A plain yes/no or text answer would be too little, since the script has to drive the form's own handlers. Edge cases: an unscripted window is still recorded, then reported as a failure and returns at once. Scripted windows that are never shown are caught in the destructor, like the other queues. The other Dialogs implementations need overrides too, and the Qt one has to drive a real PreviewWindow. Tests should pin down the Window box and its caption. They should also check that the player's URL is cleared after close, and that Play leaves the labels at "...." for a file that is not AVI.